The headless simulator can only start a run on the start screen. To get a screenshot or a timing run of a stage or the ending, a script has to play through the menus first. Even then there is no way to begin with a particular stage progress, number of lives, score, power or invincibility. I want to launch the simulator directly into a chosen stage (2, 3 or 6) or the ending (4), with those values optionally preset. At the end of the run it should report the final lives, score, high score and progress, so tests can check game state as well as scenes and shots.

Today the simulator parses --layout, --script, --frames, --seconds, --lock and --shot. It sets the idle observer, starts the platform, posts the frame-0 events and calls WinMain. Every run therefore begins in whatever scene the game opens on, which is the start screen. The scene table now maps 2, 3 and 6 to Stage1Scene, Stage2Scene and Stage3Scene, so stages can run headless. Reaching them still takes a scripted walk through the start screen, and the game values the stages depend on cannot be preset.

The state has to be set at the right moment. Setting it in main before WinMain would be overwritten or invalid, because the window and screen are not up yet and the game's own start-up may reset things. I am adding a start-up hook in the engine, startUpObserver, next to idleObserver. WinMain calls it once start-up succeeds and before RunMainLoop. Programs leave it null, so the real game is unchanged. I chose a callback over a global "initial scene" variable in the engine because the engine should not know about stageProgress, lives or power. The simulator already reaches into the engine through idleObserver the same way.

In the hook I do what a game does before entering a stage: ResetGame, ResetStage, ResetAllPools. Only then do I apply the overrides, so the resets cannot clobber them. Power sets both powerFlag1 and powerFlag2. Invincible sets invincible as the start screen's 'O' does. Last, I set currentScene, and I set previousScene to 0 so the scene-change logic sees a real transition and prints its "frame F scene S" line. I still need to confirm that the main loop treats previousScene != currentScene as the trigger, and that ResetStage does not depend on the scene number. The order of these resets should match what the start screen does, which needs a look in GameState. Each override carries a set flag, so that --lives 0 or --score 0 are honoured rather than treated as "not given".

On argument parsing: --power and --invincible take no value. Both must be checked before the existing "i + 1 >= argc" guard, or a trailing --power would be rejected as a missing value. --scene accepts only 2, 3, 6 or 4, and anything else goes to Usage. --progress, --lives and --score use atof and atoi, so garbage becomes 0 silently; that is acceptable for a test tool. If those three are given without --scene, the hook returns immediately because the scene is 0, so they have no effect. The usage text documents them as nested under --scene. Usage and the header comment both need updating.

For verification I print a final line after "end frame": "game lives %d score %d hiScore %d progress %.1f". That requires including game/GameState.h. Progress printed with one decimal is enough to see that a stage advanced.

Tests should pin down several things. A --scene 2 run prints a scene line for scene 2 at frame 0 rather than the start screen. --lives 0 and --score 0 override the reset values. The final game line reflects the preset lives and score when no input changes them. --power and --invincible placed last on the command line are accepted. --scene 5 or --scene 1 exits with status 2 from Usage. A run without --scene still behaves exactly as before.